The record storages still carry the BIFF substream templates: each one starts out holding default records and placeholder ids, and its header pulls in the BIFF record definitions from the workbook layer. So the reader builds throwaway storages just to learn which record ids have defaults. It also writes option values such as window flags straight into stored bodies, where the model cannot see them. Storages should become plain ordered lists. Knowledge of templates and defaults should belong to the codec, and the settings read from default records should end up in the workbook and sheet model.

Today the TReadContext constructor makes a TRecordStorageGlobals and a TRecordStorageSheet only to run DefaultIds over them. DefaultIds walks Defaults(i) up to DefaultCount(), keeps each id below kFirstInternalRecordId, and stores the results in globalsDefaults_ and sheetDefaults_. UpdateDefault then checks the incoming key against the right set and calls Storage->UpdateDefault(header, body). PlaceInternal goes to the storage's own PlaceInternal, and the BIFF5-7 COUNTRY path gets the globals record through Globals().DefaultRecord. All of this depends on the storage being its own template.

The reason for the work is that storages are turning into opaque lists. Their header comment now calls them records in file order plus markers. The codec may bind a record to a small key of its own, and the model attaches no meaning to keys or ids. The template moves to the codec side under biff/codec_defaults.h, and biff_recs.h moves from workbook/ to biff/. Once that happens, DefaultCount, Defaults, DefaultRecord, UpdateDefault and PlaceInternal no longer exist on the storage. So the reader has to ask the codec instead. HasTemplateRecord(sheet, key) answers membership. UpdateDefaultRecord and PlaceInternalRecord act on a storage. OwnTemplateRecord finds the record of the substream's own template.

I could keep the two cached id sets and fill them from the codec's template, but that only duplicates what HasTemplateRecord already knows. Dropping them lets the constructor shrink to its member initialisers. UpdateDefaultRecord also takes an owner, {Workbook, sheet ? CurrentSheet : nullptr}, because reading a default record should now give the model its values. The writer does the reverse with StoreSettings before each storage is written, and it checks the selected flag through Settings().WindowOptions instead of the WINDOW2 body. That is why the owner has to name the current sheet for sheet storage and nullptr for globals.

A few cases need care. The membership check still uses the key, where any BOF id counts as BIFFRECID_BOF. UpdateDefaultRecord, however, receives the real id, so it probably needs to handle the BOF variants itself, and I should check that. BIFF2-4 workbook records found inside the single worksheet substream still go into Workbook.Globals(). Their owner has to be {Workbook, nullptr}, not the current sheet, or the values would land in the wrong place. In the BIFF5-7 COUNTRY case, OwnTemplateRecord on the globals may return null. The existing null check and the countryInGlobals_ flag stay as they are, and the sheet's copy is still added raw. The placeholder split at kFirstSheetPlaceholderId does not change either.

Every file that included workbook/biff_recs.h needs to move to biff/biff_recs.h. The writer's IsOwnDefault and its write-before rules also switch from DefaultRecord, and its dynamic_cast to the default storage type, to OwnTemplateRecord. Writing a new workbook or sheet uses FillFromTemplate instead of MoveDefaultsToList. I am also reflowing the WalkSubstream signature, which is formatting only.

Tests should pin down several things. The globals template should still have 25 records, with the same ids and bodies after FillFromTemplate, and the keyed lookup should point at the list items. A sheet record that has a default should replace the default in place and also update that sheet's settings. A BIFF2-4 file should have its workbook records update the globals and the workbook model. A BIFF5-7 file with COUNTRY only in its sheets should end up with a globals COUNTRY that agrees with the sheets.